Several data files each carry their own private copies of the same small recordset wrappers. Those wrappers set a field, add a row, update it or delete every row, and throw a db::Error when a step fails. On top of that, in the billing code, Work_Seikyu_Set and Work_SeikyuAll_Set are nearly line-for-line duplicates that fill the print work table with one header row per split. The duplication means any fix to the staging has to be made twice and can drift. Please collapse it. The rows written to each work query must stay exactly as they are today.

Right now this file defines `fail`, `set`, `addNew`, `update` and `deleteAll` in its anonymous namespace. Each one calls the Recordset method and throws `db::Error` built from `lastErrorCode`, `lastError` and `queryName` on failure. The Uriage code has the same five helpers word for word, and the form code builds the same throw inline for its edit/set/update sequences. The project is getting a shared `platform/db/Steps.h` with these under `db::steps`. So here I drop the local copies and bring in `using namespace db::steps`. The call sites keep the same names, so nothing else in the file needs touching, as long as the shared versions have the same throwing behaviour. I should confirm that when I include the header.

The bigger duplication is the two staging functions. Both compute `gokei` per split via `Seikyu_Gokei(group, i+1)` and open a `WorkTransaction` on `app::printDb()`. Both clear a recordset with `deleteAll`, then add and `putSplit` one row per split, update, close and commit. They differ in three ways. The query is `Qw_請求書` versus `QWP_請求書`. The single-split print passes the people counts through `positiveOrEmpty`, while the all-splits version copies `s.個人` and `s.団体` raw. And only the single-split print writes `泊数表記`, set to the nights text unless `泊数印字しない` is nonzero.

I'll fold both into one anonymous helper, `fillHeaders`. It takes the query name and a `std::optional<QString>` for the nights text. The presence of that text selects the single-split behaviour, which ties the positive-only counts and the nights field together, the same way they already go together today. I considered two separate bool flags, or a bool plus the string. But the two differences never vary independently in the current callers, and an optional avoids an impossible combination. The two public functions stay as thin wrappers, so callers and the header don't change.

One edge case: an empty `haku` string passed to `Work_Seikyu_Set` must still count as "single-split mode". Wrapping it in an optional keeps that true. An empty string is an engaged optional, so the counts still go through `positiveOrEmpty` and `泊数表記` is still written, as an empty string. Only `std::nullopt` from `Work_SeikyuAll_Set` skips the field. I also keep the `gokei` computation outside the transaction, as it is now. The `Seikyu_Gokei` calls then happen before the print db transaction opens, exactly as before.

The other files just switch to the shared steps. In the form code, the repeated "move to first row, then edit, set and update one field" logic becomes a small `setFirst` helper. That part isn't mine to reason through here beyond checking it still compiles against the same header.

For tests, I want to pin down the rows each wrapper leaves in the work tables. For `Qw_請求書`, zero or negative counts must come out empty, and `泊数表記` must hold the nights text except on splits flagged `泊数印字しない`. For `QWP_請求書`, counts must be copied unchanged, including zero, and `泊数表記` must be left unset. Both tables should be fully cleared before refilling, with rows numbered from 1. A failing Set or Update should still surface as `db::Error` carrying the query name.